CAString and CWString each carry their own copy of the same buffer handling: growing and reserving, setting text, assigning, appending, copying and moving, releasing after direct writes, searching, and the length, capacity and text accessors. The two copies have to be kept in step by hand, so a fix to one (for example, text that points into the string's own buffer) can miss the other. I want that shared behaviour to exist once and serve both string types, with no change for callers: same method names, same rules for null text, growth and empty strings.

Today CWString manages its own buffer, length and capacity. Reserve rejects any n above MAX_UNITS before it works out n + 1, so the capacity check cannot wrap. It then grows to n + 16 zeroed units and copies the old text across. SetText copies the source first when it lies inside the string's own buffer, because the buffer may move while growing. Assign ignores null text and assigning a string to itself. Append assigns when there is no buffer yet. Copy assignment from a string with no buffer frees the buffer and drops back to null. A move leaves the source empty. As far as the header shows, CAString declares the same set over char: Reserve, SetText, ReleaseBuffer, GetAt, Find and the accessors. So the logic is duplicated and only the unit type differs.

Because only the unit type differs, I'll move all of it into a template, CTextBuffer<T>, and derive both classes from it. Making each class hold the other, or adding one more hand-written copy, would keep two code paths alive. Once the base owns the buffer and handles copying and moving, each derived class can default its copy and move operations. Each destructor becomes an override of the base's virtual one, defined as default, at least for CWString. `using` declarations bring in the base's Assign and Append, and in CWString also Find, so the base's overloads stay visible beside the ones each class keeps: CWString's Find(WCHAR) and both classes' cross-type Assign and Append. GetBuffer stays in each class. Code that reads `buffer` directly, such as CWString::Assign(const char*), now depends on the base leaving that member reachable. The other conversion paths and CAString's source probably need the same check.

Tests should pin down the cases that are easy to lose in the move. Assigning or appending text taken from the string's own buffer must still work. Self-assignment must leave the string unchanged. Copying a string that has no buffer must give null data and length 0. A moved-from string must be empty. Reserve must refuse anything above the limit, and capacity must grow to n + 16 and never shrink. GetText must return "" while there is no buffer. Each of these should run for both CAString and CWString.